The wide rasteriser is slower than it should be on textured, bilinear-filtered triangles. Each pixel's four bilinear texels are fetched with separate single-texel gathers, though the left and right texels usually sit side by side in memory. Depth and colour are always written with masked stores, even when every lane of the block passes the depth test. I want the common cases to cost less. The output must not change at all: pixels and depth values should match what the renderer produces today, including texels that wrap round the texture's right edge.

Today `BilinearShade` works out the left column, the top row and the blend weights with `TexelPairs`. It then gets `right` and `bottom` from `NextTexel` and issues four `t.Fetch` calls, one per corner. Each of these is an eight-lane 32-bit `_mm256_i32gather_epi32`, so one block of eight pixels costs four full gathers. In `FillLanes`, any lane that passes sends the block through `_mm256_maskstore_ps` and `_mm256_maskstore_epi32`, even when the mask is all ones. This happens all the time inside a big triangle whose depth test succeeds everywhere.

The gathers are the main cost. The right texel is almost always at index plus one in the same row, so one 64-bit gather of the left index picks up both texels. `_mm256_i32gather_epi64` takes only four indices from a 128-bit register, so eight pixels need two of these per row, and four in all for top and bottom. The instruction count stays the same, but each gather reads four elements instead of eight, which should roughly halve the gather work. Afterwards the pairs have to be split back into eight lefts and eight rights in pixel order. `_mm256_shuffle_ps` picks even or odd elements within each 128-bit half. If I first permute the indices to 0, 1, 4, 5, 2, 3, 6, 7, then gather `a` holds pixels 0, 1 | 4, 5 and gather `b` holds 2, 3 | 6, 7. Shuffling with (2, 0, 2, 0) gives lefts 0 to 3 | 4 to 7, and (3, 1, 3, 1) gives the rights. I'll put this in `FetchPairs` and factor the index arithmetic into an `Index` helper so `Fetch` and the pair path use the same formula.

The edge case is wrapping. When `left` is the last column, `NextTexel` sends `right` back to column 0. A pair load would instead read the next texel in memory: the next row's first texel, or past the end of the texture on the last row. So I compare `left` against a precomputed `lastColumn` (width minus one). The pair path runs only when no lane matches; otherwise the block falls back to the current four-gather path. `bottom` still comes from `NextTexel`, so vertical wrap keeps working on both paths. A one-texel-wide texture always has `left` equal to `lastColumn`, so it always takes the fallback, which is correct. Storing `lastColumn` means `BilinearShade` needs an explicit constructor instead of aggregate initialisation. Every place that builds one needs a look to make sure it still compiles and passes a `WideTexture`.

For stores, `_mm256_testc_si256(pass, all)` is true only when all eight lanes passed. That also means all eight are in the run, so plain unaligned stores to `depth + i` and `color + i` stay inside the run. In that branch `written` can simply become `pass`, which is all ones. The existing masked branch stays for partial blocks. I'm not adding a separate all-lanes check on `inRun`, because `pass` already includes it.

The other path I could take is switching to 64-bit gathers everywhere and fixing up the wrapping lanes with a blend. That needs the wrapped texel's value regardless, which means another gather, and it makes the common case more complex. Branching on a rare condition is simpler and keeps the fallback the same as today.

Tests should compare bilinear output against scalar `SampleBilinear`, texel for texel. They need textures whose sampled columns avoid the last column, blocks where only one lane hits the last column, a width-one texture, and the bottom row, so the read-past-end risk is covered. For `FillLanes`, they should check that full-pass blocks, partial blocks and failing blocks leave the same depth and colour buffers as masked stores would, and that pixels outside the run are untouched.